Several glyph paths (outline meshing, rasterizing, fitted rasterizing, orientation and shape building) each hand-code the same rule for walking a glyph's outline: only the first sub-shape, skipping paths filled on both sides or neither. The copies can drift apart. I want one shared rule that gives identical results everywhere.

Today `WriteGlyphOutlineMesh` loops over `reader.NextPath`. It stops at any path of `Kind` 2 after the first one, and skips paths whose `Fill0` equals `Fill1`. It is the only copy that calls `reader.SkipPath()` on a skipped path; the others just `continue`. The glyph cache and shape cache repeat the loop with that small difference. I'll move it into `PackedPathReader` as a method that tracks `pathsRead_`, so "first" means the first path read, filled or not, just as the old flag did. A leading `Kind` 2 path is still accepted. When the method stops, it drains the reader by setting `p_` to `end_` and clearing `inPath_`, so any later call returns false instead of reading into the next sub-shape.

Dropping the explicit `SkipPath` is only correct if `NextPath` skips a path's unread edges when `inPath_` is set. The other callers already rely on that, but it still needs a look. Tests should cover several cases. An unfilled first path is skipped. A second `Kind` 2 sub-shape ends the walk. A `Kind` 2 first path is kept. Calls after the end keep returning false.